The `history/` directory has become a catch-all. It mixes line-level pieces (channels, entry text, glyphs, filtering, printing), reading and search code (CP932 search, text search, export, readers), and session state. It should be split by responsibility so people can find code and see its dependencies more easily.

Right now this file pulls in nine headers from `history/`: cp932_search, channels, entry_text, export_lines, export_text, game_glyphs, history_filter, history_printer and text_search. Nothing in the directory name separates per-line formatting and filtering from reading, searching and exporting, and session code lives in the same place. I'm going to split it. Channels, entry text, game glyphs, the history filter and the printer go under `lines/`. CP932 and text search, the export helpers, the history reader and the straight-lines code go under `reading/`. The history session goes under `sessions/`. I considered leaving compatibility forwarding headers in `history/`, but that would hide the new boundaries, so every include site gets updated in one pass instead.

The code itself keeps its namespace, `tellwick`, and its behaviour, so only the include paths change. In each file I'll keep the includes alphabetically sorted, with `platform/encoding.h` falling between the `lines/` and `reading/` groups. Every other user of `history/` headers needs its paths fixed too, including the search UI file and the session consumer, along with any build file that lists sources by path. A full build is the real test. It should prove no stale `history/` path remains and that no header in `lines/` quietly depends on one in `reading/`.